The report command shows file paths in the form used internally, not the host's own spelling. This applies to logs it read, logs it could not read, and the HTML page it writes or refuses to write. Users, especially on Windows, should see paths written the way their system writes them, so they can recognise and copy them.

Today ReportBuilder::add_log stores the path it is given straight into data_.logs, and add_unreadable does the same for data_.unreadable. Those strings end up in the report output, and probably in the error lines too, so the user sees the internal spelling. The caller converts command-line words with host_path_argument before use. Converting back with host_native_path at the moment the path is recorded means every consumer of ReportData gets the host form. That is better than converting in each renderer, where it would be easy to miss one. The path inside add_log is still used as given for other work, so only the recorded copy changes.

The same gap exists in run_report. There, the refusal, write-failure and success messages print page->path() raw. Those three messages need the same conversion. A test for a missing log should expect the error message to carry the filesystem's own spelling of the path, built from the directory, rather than the argument string.